The SMS command handler in the AT session has grown into one long function. It handles +CSMP, +CMMS, +CSMS and +CMGF inline, each with its own query, test and set parsing, next to the dispatch logic and the check that gates message commands on smsSupported. This makes it hard to see which commands answer when SMS is disabled, and hard to change or test one command without reading all the others. The behaviour of each command should stay exactly as it is. The code should be organised so that each setting command can be read and maintained on its own.

Right now `AtSession::sms` does everything. It declares a shared `Reply reply` at the top. It sends +CSCA to `serviceCentre`, then handles +CSMP and +CMMS inline. Next it checks `config_.smsSupported` and returns `error()` if that is off. After that come the inbox commands, then +CSMS and +CMGF inline, and finally +CMGS: a Test form gets an empty OK, anything other than Set gets an error, and Set goes to `startSubmission`. One detail matters and is easy to lose. +CSCA, +CSMP and +CMMS sit before the smsSupported gate, so they answer even when SMS is disabled. +CSMS, +CMGF and +CMGS sit after it.

The function is long because four of its branches each parse their own forms. +CSMP reads up to four optional octets, and an empty argument keeps the old value. Any non-empty argument at an index at or beyond 4, or any value outside 0 to 255, gives a CMS error with `kCmsInvalidTextParameter`. +CMMS accepts 0 to 2. +CSMS accepts 0 or 1 and stores nothing. +CMGF answers its Test form from a table indexed by `config_.modes`, refuses everything else when modes is None, and for a bare action treats the value as 0. `serviceCentre` already shows the pattern of one command per method. I'll follow it and move each of the four bodies into its own member: `textParameters`, `moreMessages`, `messageService` and `messageFormat`. Each gets a short comment saying what the command means. `sms` then becomes a pure dispatcher. The shared `reply` variable goes away, so the +CMGS Test branch returns `Reply()` directly. That is the same as the empty default reply it returned before.

I considered a table from command name to handler, but the ordering against the smsSupported gate is the main thing a reader needs to see. A plain if-chain with a comment above the first settings branch makes that ordering obvious. A table would hide it or need an extra flag. Keeping the chain also means the dispatch order stays exactly as it is.

The moved bodies have to stay byte-for-byte in behaviour. For +CSMP, parsing into a local copy and committing with `std::copy` only after every argument passes means a bad fourth value leaves all of `csmp_` untouched. The CMS error code must not turn into a plain error. For +CMGF, the Test form has to keep answering before the None check, so a modem configured with no modes still reports an empty list. A Set whose argument fails `toInt` must error before `modeAllowed` is consulted. +CSMS still errors on its Action form, because that falls into the else branch. +CMMS Action returns OK without change, as before.

The header needs the four new declarations next to `serviceCentre`. The execute loop in the other file is being split into `nextCommand`, `parseExtended` and `basicCommand` in the same spirit. That work is separate from this one, but it should not change how a command like +CMGF is dispatched; I still need to check that those moved bodies preserve the old parsing exactly.

Tests should pin the gate. With smsSupported off, +CSMP?, +CMMS? and +CSCA should answer, while +CSMS?, +CMGF? and +CMGS give an error. They should pin +CSMP partial updates with empty fields, and its CMS error for 256 or for a fifth argument with nothing stored. They should pin +CMGF=? for each modes value, including the empty list when modes is None, plus +CMGF with no argument selecting 0 when allowed. They should also check the +CSMS Set reply "+CSMS: 1,1,1" and the error for 2.